The window's File/Open and the command-line jobs (-b, -u) each load an index in their own way. Both do the same bookkeeping: load the file, record it as the document's path, clear the modified flag, and keep the recent-files list current, adding on success and dropping on failure. Because it is written twice, the two opens can drift apart. I want one shared load so both paths always leave the document and the recent list in the same state.

At present OpenDocumentFile calls m_pDoc->OnOpenDocument(path) directly. On failure it drops the pending search, removes the path from m_recent and starts afresh as after File/New. On success it sets the path name, clears the modified flag and adds the path to m_recent. OpenJobIndex does the normalising and the failing half of the same thing, and probably the same success steps too, since its header comment speaks of the index "opened on its own". I will turn OpenJobIndex into a helper, LoadIndexDocument, that takes a path already normalised and owns the whole load: OnOpenDocument, the recent-list removal on failure, and on success the path name, the modified flag and the recent add. StartCommandLineJob will normalise through NormalDocumentPath at the call. OpenDocumentFile will call the helper, keeping only the window's own work: dropping or running the pending search, resetting to a fresh document on failure, ResetPanes, and UpdateTitleAndRecent. I keep normalising out of the helper because OpenDocumentFile probably already holds a normalised path by the time it loads, and doing it twice would hide which caller is responsible.

One small ordering change follows. On a failed window open, the path now leaves the recent list before DropPendingSearch instead of after it. I expect no effect, but it is worth checking. The header comment needs rewording to describe the new contract. Tests should pin down that a failed open, from the window or from a job, removes the path from the recent list, and that the window falls back to an untitled empty index. They should also pin down that a successful open leaves the document unmodified, named by the path, and first in the recent list.